CHR and ABS differ from the language they emulate. CHR of a nonzero multiple of 256 gives a NUL character where an empty string is expected. ABS keeps the argument's width for every number, so STR of ABS of a negative or fractional value is padded wrongly. Both should match the language's results so that printed and compared values agree.

Today fnChr reduces any code modulo 256 into a byte and always returns a one-character string, so CHR(256) gives "\0" rather than "". The language gives an empty string for a multiple of 256 other than zero, while zero itself still gives the NUL character. I handle that case before the existing byte arithmetic, which stays as it is for other codes, such as 321 giving "A". fnAbs currently copies the whole Number and only replaces the value with fabs, so the width and decimals always carry over. The language keeps the width only when the argument is already a whole number at or above zero. Anything else, whether negative or with decimals, becomes a new number of the default width (0) that keeps its decimals. Rewriting fnAbs on top of fnInt's shared "keep the width" rule would not work, so the comment they share has to be split.

The header comment that describes number widths needs the same rewording. Tests should cover Chr(256) as "" and Chr(321) as "A". For ABS they should cover Str(Abs(Val("150"))) keeping its three columns, while -150, 150.245, -150.245 and -2.5 pad out to the default width.